Two tests locate frame chunks in a test AVI file by hand. One truncates a video in the middle of frame 20; the other wipes frame 5's picture bytes. Each copies the same loop that scans for "movi" and then for "00dc". This duplication should become one shared, documented test helper, so the chunk-finding logic lives in one place.

The decoder test finds where to cut. It takes the offset of "movi" in the bytes, then steps through "00dc" markers 21 times, for n from 0 to 20. It cuts 12 bytes past that offset. The frame-source damage test runs the same walk with a bound of 5. Neither copy stops when indexOf returns -1. A missed marker then feeds a negative offset into the next search, and into bytes.left or the size read. I'll add movieChunkOffset(avi, n) to the test support code next to writeTestVideo. It keeps the inclusive "<= n" count, so callers pass the frame number they already used and behaviour stays identical. I'll also add an "at >= 0" guard and document -1 as the not-found result.

Both call sites then become single expressions. A sensible check is that the cut test still fails to open or recovers exactly as before. That means the helper must return the same offset for frame 20 as the old loop did. The damage test's chunk + 4 size read probably deserves an assert that the offset is non-negative.